Several short function bodies in this file sit on one line with their signature. Other source files in the project get the same treatment. This clashes with the multi-line layout used elsewhere and makes diffs and breakpoints awkward. The code should follow one consistent formatting style, with no change in behaviour.

RealEffects::ExitSystem and RealEffects::SetSystemClock are each written as a single line: signature, braces and return statement together. Their neighbours, such as AskYesNo and PlaySoundMemory, open the brace on the signature line and put the body on the next one. The mismatch is only layout. ExitSystem forwards to ExitWindowsEx and SetSystemClock forwards to SetSystemTime, and both keep exactly that behaviour. The likely cause is that the project's formatter no longer allows short functions on one line. Related files get the same pass: the one-line Checked helper, the compact switch cases in MenuCommand, and some rewrapped long calls.

I am splitting each body onto its own line rather than shifting the neighbours toward the compact style. The formatter will keep producing the expanded form, so hand edits in the other direction would just be undone. Nothing here is observable. No test is needed beyond confirming that the build still succeeds and that the functions behave as before.